The drawing window's left column, which holds the tool palette and the style panel, has no way to tell the user what is going on with tools. If a key picks a tool that belongs to the common-shapes palette while another palette is open, nothing in the column names that tool. If no tool is chosen, a press on the picture silently does nothing. Both cases need a short message under the read-outs, with no dialog box to close. The column also has to fit on low screens, so that the window still fits on the screen as a whole.

Today BuildPanels puts the `left` column, with the palette and the style panel and stretch below them, straight into `outer`. The style panel's grid ends at row 6 with the read-outs (DxLb, DyLb, zoom). There is nowhere to show a line of status text. The column's height is simply its content, so on a short screen the window cannot shrink below the palette plus the style panel. The window is also going to get a starting size fitted to the screen, and the column must not get in the way of that.

For the message I add a QLabel named "ToolHint" at row 7, spanning the four columns. It uses plain text, because it shows tool captions. It word-wraps so that a long message grows downward instead of widening the fixed-width column, and its minimum height is one font line, so the panel does not jump when the text appears. The tools code clears it on a palette switch and on any tool choice, and sets it when a key command picks a tool on another palette. For the height problem I wrap the column in a QScrollArea. I do this instead of shrinking or hiding parts of the palette, which would change what users see on normal screens. The scroll area has a fixed horizontal size policy, widget-resizable, no frame and no horizontal bar. It reports its width as the column's hint, plus the vertical bar's width only while the bar's maximum is above zero. Its minimum height is 0, so the layout can squeeze it. Connecting the bar's rangeChanged to updateGeometry makes the width follow the bar as it appears and disappears. The object name "ToolPanel" lets styles and tests find it.

The test should press on the picture with no tool chosen and check several things: the hint reads the choose-a-tool message, the image is unchanged, and no dialog opens. Choosing a tool should clear the hint. The test should also check that the hint is visible below the palette and right under the read-outs, stays within the column's width, and is tall enough for all of its wrapped lines.